Printing a run's logs as plain text holds the log twice in memory: once as the raw response body and again as the decoded record string. Large logs should be written out straight from the body as it arrives, with no second full copy, while the JSON output mode stays as it is.

Today the logs command calls get_run_logs, which goes through call_endpoint. There the body is received, traced, and decoded into a GetRunLogsResponse whose logs field is a fresh std::string. For a big log, the body and that string both sit in memory. The text output path only needs a view of the log. So I want a variant that hands the received body to a callback, lets the callback decode the logs field in place, keeps the body, and records the span.

I'm declaring a RunLogsText holding the buffer and a records::TextSpan, with logs() returning the view, plus get_run_logs_text. If in-place decoding fails (decode_run_logs_in_place returns nothing, probably for escapes that can't be decoded in place), it falls back to the normal decode into answer, moves answer.logs into the buffer, and uses a span covering the whole of it. Errors from that fallback should still be the endpoint's own errors. Tracing has to happen before the callback may move the body away. JSON mode keeps using get_run_logs. Tests should cover both the in-place path and the fallback, and check that the logs text comes out the same either way.